Today the program only opens dictionaries at start-up that sit in the program folder or the data folders, named by bare name in the List. Dictionaries the user keeps elsewhere are not opened, whether in configured source folders or in folders the user added, and even when they are saved as switched on. Start-up should also open the switched-on dictionaries stored by full path. With no saved list, it should open those found in the source folders and the added folders, after the program's own. A damaged part of the saved settings should cost only its own entries, not the whole list.

Right now startLoadingDics reads List/Count once. If that read fails it keeps the single listCountError_, treats the count as 0 and scans every *.dic. A positive count means it takes the "+" entries, skips any name holding a slash or backslash, and resolves each through program_folder::resolve. Nothing holds paths outside those folders.

I want a Sources section in the settings with "+path" entries holding full paths. These are read after List's bare names. The list counts as present when either List's Count is positive or Sources has entries, and only when neither names anything does the scan run. That scan should then cover the source folders and the added Folders too.

Because there are now several sections, one error slot is not enough. I'll read each section through a small wrapper that pushes its exception onto listErrors_ and returns an empty value. A bad Sources count is then reported while the List still opens. The Count passed to NumberedValues has to be clamped with std::max(count, 0), since Sources alone can now trigger the list branch.

A Sources value that is not absolute, or a file that no longer exists, is skipped, just as a missing bare name is. The LoadDics comment needs the new order. Tests should pin down the ordering and skipped "-" and missing entries, that a Sources section alone forms a list, that relative paths are rejected, the no-list scan both with and without source folders, and the damaged Sources count being reported.